Reading an entry from the CTI client tables (queues, peers and parking spaces) looks exactly like writing one. Any lookup through the plain index operator can therefore change a table, or hand back something that is later modified, even when the caller only meant to check a state. Lookups should be plainly read-only, and every place that changes a table entry should say so explicitly, so that a stray read can never touch the tables. The window tests, which prepare queue, peer and parking state directly, must keep working under that stricter rule.

The three tables inside TClientSocketInfo (vQueueList, vPeerList and vParkinglotList) are keyed by queue number, extension and parking space. They already offer contains and forEachStored, so they are probably sparse containers rather than plain arrays. Today the same indexing expression serves both reads and writes. The window tests use it to seed state: Park sets tParkinglotState to in-use, TableCaller takes a mutable reference to a queue entry and fills caller slots, and several tests flip nPeerState, bPeerPaused or bCallerUsed before calling UpdatePeerInfo, UpdateQueueInfo or UpdateParkinglotInfo.

The underlying problem is that a mutable index operator cannot tell a lookup from a mutation. My plan is to add an explicit mutable accessor, writable(key), and leave indexing for reads only. The surrounding code already mixes both uses. MarkCtiTablesFromLists checks vPeerList[peer].bPeerUsed as a condition and then sets the same flag. Once writes are separated, that read stays as plain indexing and the assignment goes through writable. The same split is needed in InsertQueueCallerInfo, DeleteQueueCallerInfo, the parking branch of ApplyEventBlock, and the Reset helpers and fixtures in the other test files.

I considered keeping indexing writable and adding a separate read-only lookup instead. That would leave every existing write silently working, and new code would keep reaching for the mutable form by habit. Making mutation the named, deliberate operation turns any missed write site into a compile error, which is the point. The cost is only touching each write site.

In this test file every write gets the same treatment: Park, TableCaller, the unpark step in the parked-card test, the guarded write in ParkingEventsForSpacesWithoutACardAreIgnored, the bCallerUsed reset in the queue-rows test, and the peer-state loops in the picture and click tests. In ExtensionCardPictureFollowsStateAndPause I make two separate writable calls for the state and the pause flag. That is fine as long as writable on an existing key returns the same stored entry each time. I still need to check that in the container. I also need to confirm that a reference held from writable, as TableCaller and the thousand-callers test hold one, stays valid across later writes to other keys.

One edge case: the parking test writes only when the space lies within PARKING_FIRST to PARKING_LAST, and it still calls UpdateParkinglotInfo for 0, 700, 711 and 99999. That guard has to stay. Whatever writable does with a key outside the table's range, probably an assertion or failure, the test must not start inserting entries there. It has to keep checking that out-of-range events are ignored without creating state.

For verification, the existing window tests should pass unchanged in what they assert: card colours and heights, caller counts, picture items, and dial or pickup behaviour. Only the way they prepare state changes. It would also help to cover at the container level that a read through indexing on a key never written leaves forEachStored's set unchanged, and that writes through writable are visible to later reads. This test file, though, only needs to compile against the stricter API and keep its assertions.